When a list is saved, the plot ranges (#Xmin, #Xmax, #Ymin, #Ymax) are written with too few digits, so a range can come back slightly different from the one on screen. A value such as 0.999999998, or a Y range left a rounding off 1..2 after ten zoom steps of a tenth, reopens as a different view. Saved ranges should read back as exactly the same doubles, including the sign of -0. Values that already survive should keep the short text lists have always had. The written text must not depend on the user's decimal-comma locale.

The four range keys come from FormatParameterBlock, and FormatNewListKeys writes the same lines at positions 3 to 6. The old PlotView expectations of "#Ymin 1" and "#Ymax 2" after a run of range commands suggest the keys are probably formatted at six significant digits. Such a value reads back only approximately. After ten steps of 0.1 the state's Ymax is near 2 but not 2, and the file says 2. Reopening therefore gives a view that differs from the one the user saved, and a later comparison against the stored range no longer matches.

Always writing 17 digits would be the blunt fix, but it would rewrite every existing list. 1.1 would turn into 1.1000000000000001 and files would churn for no reason. I want six digits wherever six already give the same double, which covers the lines every list was written with so far. Where they don't, I use as many more digits as the value needs. The rule is the shortest "%.{n}g" with n starting at 6 whose text parses back to the identical double, going up to 17 at most, where any finite double round-trips. That keeps the familiar %g look, exponent form included, such as "2.9844e+09" and "-1.0000001e-05". A shortest-round-trip routine with its own choice between fixed and scientific notation could change how existing values print.

Locale matters in both directions. The formatting must produce the C locale's point even when LC_NUMERIC is de_DE. The round-trip check must parse with a C-locale reader such as platform::AtofC, not plain atof. Otherwise "0.999999998" would be cut at the point under a comma locale and the loop would wrongly keep adding digits. Negative zero should come out as "-0", and the sign must survive parsing. Values like 123456.5 and 2984412345 need seven and ten digits. Sums like 0.1 + 0.2 need the full 17.

On the test side, the PlotView save test should stop expecting literal "1" and "2". Instead it should parse the saved keys and compare them with the view's state, still checking that Ymax is near 2.

The new cases should pin down, for each value, the exact text of all four keys in both FormatParameterBlock and FormatNewListKeys. I worked those texts out by hand as the shortest readable %g. Parsing the lines with ParseParameterLine into a block seeded with 7.0 should give exactly the value back, with the same signbit. A second test switches to de_DE.UTF-8, skipping if that locale is missing. It formats and parses while the locale is still active, then restores "C" before checking "#Ymin 0.999999998", "#Ymax 1.5" and the read-back Ymin.